The save-run test of the sample game covers saving from the save screen and by the S key, then loading from the load screen and by the L key. It does not cover the quick buttons under the text window. Q.SAVE should save the current page and show the saved note. After the reader moves two pages on, Q.LOAD should bring them back to that page. SAVE and LOAD should open the save and load screens, and a right click should close each one. These buttons are how most players save, so a break in them should fail the test.

Today the test runs the game twice. It saves in the first run, and in the second run it checks that the saved position is reached after the load screen and again after the L key. A small lambda, `reaches`, scans frames for the saved position while the wait field is 1. It is tied to the `second` trace and to `saved.position`, so it cannot check any other run or any other page.

I will make `reaches` take the trace, the position and the frame range, and update the two existing calls to pass `second` and `saved.position`. Then I add a third run of 240 frames with its own input script. At frame 48 it moves to the Q.SAVE button at 530,685 and clicks it at 50. Clicks at 640,300 at frames 90 and 100 advance two pages. It then moves to and clicks the Q.LOAD button at 600,685. The SAVE button at 670,685 is clicked and the screen is closed with a right click at 192. The LOAD button at 740,685 is clicked and that screen is closed with a right click at 222. Writing a separate test would mean copying the setup for the game root and the run helper, so reusing `run` inside the same test is simpler. It also lets the existing `fs::remove_all(root)` clean up the files this run leaves.

The test should pin these points. At frame 49 the trace stands in a page wait, and that frame's position is the quick-save point. By frame 55 the panel is 6, which is probably the saved note. At frame 119 the position differs from the saved one, so the two clicks really moved the reader on. Between frames 123 and 170 the trace reaches the saved position again. The overlay is 5 at frames 180 and 210, meaning the save and load screens are open. It is 0 at 197 and 230, after each right click. The button coordinates come from the sample game's layout, which I still need to check against its definitions.